A seed whose source identifier is only whitespace, or is "empty" wrapped in line breaks and indentation as in a pretty-printed export, is not treated as empty today. Seeds loaded from such exports should be recognised as empty, the same as when the identifier is blank or exactly "empty".

Right now Seed::IsEmpty returns true when srceID is an empty string, or when it equals "empty" ignoring case. Otherwise it returns whether dkdStrength is not greater than zero. A pretty-printed export wraps the identifier in newlines and indentation. That means "\n    empty\n  " fails both checks, and an all-whitespace ID is not empty either. Such a seed then falls through to the strength test and can count as non-empty. I'll trim the standard whitespace set (space, tab, CR, LF, VT, FF) from both ends. If nothing is left, the seed is empty. Otherwise I compare the trimmed view against "empty". I'm using a string_view over srceID instead of copying or changing the stored ID, so the stored data stays untouched.

One thing to check: EqualsIgnoreCase has to accept a string_view, or there must be an overload that does. That probably means a look at TextCompare. Tests should cover a whitespace-only ID, "empty" with surrounding newlines and indentation in mixed case, and a real ID with padding that still falls through to the dkdStrength check. Inner whitespace such as "em pty" must not match.